The guest bot reads Telegram's getFile replies and send replies inside its own download and retry code, so that logic lives in one bot and cannot be reused or tested without a live connection. Move this parsing into the shared Telegram helpers, keeping the same error and refusal texts.

Right now `Bot::download` parses the getFile body itself. It throws "телеграм ответил на getFile не JSON" when the body does not parse, and "телеграм не отдал путь к файлу" when "result"."file_path" is missing or not a string. `Bot::attempts` parses each send reply itself too. It treats an object whose "ok" is true as success. Otherwise it builds "телеграм ответил {status phrase}: {description}", falling back to "без объяснения" for the description, running it through `unicode::lossy`, and using the bare number when `health::reason_phrase` is empty. Both pieces depend only on the status and body, so they belong in the telegram header beside `retry_after` and `file_path_ok`. Any other bot can then call them, and they can be tested on plain strings.

I'm keeping token scrubbing (`без_токена`) in the bot. The shared helper doesn't know the token, so it returns the raw text. Checking the path still belongs to `Connection::get_file`, as it does now, and the header comment should say so. The health include moves from the bot to the telegram source.

Tests should cover:
- a body that isn't JSON;
- a missing or non-string path;
- "ok": true giving nullopt;
- a non-object body;
- a missing description;
- a status with no reason phrase;
- a description that isn't valid UTF-8.